The whole-text write-back from the first release should exist only where it is actually wanted: the latency benchmark and its test build, plus the tests that compare against it. Right now it ships inside the formatter as a mode of the normal command. The benchmark's "whole command" case still has to measure both write-backs side by side, so comparing the two keeps working.

The benchmark's Command case now picks a WriteBackMode from its argument. Argument 0 selects kChangedLines and 1 selects kWholeText, and it passes the mode to FormatCommand. That enum makes the whole-text path part of the formatter's public interface. Instead, FormatCommand will take a WriteBack, which is probably a callable or function pointer. The formatter keeps WriteChangedLines. The first release's whole-text writer moves into a bench-side header, whole_text_write_back.hpp, as bench::WriteWholeText. Only the benchmark, the tests and the HALVEX_WHOLE_TEXT_WRITEBACK plugin build include it.

Here I include that header and switch on state.range(0) to choose between WriteChangedLines and bench::WriteWholeText. The timing setup stays the same, and so does SetBytesProcessed. I also need to check that the two names share one type, so the conditional expression compiles. If they are plain functions, they decay to the same function-pointer type.

Other changes go with this. The plugin's kWriteBack constant needs the new type. FormatCommandTest's RunFormat defaults to WriteChangedLines and passes the write-back through. The property tests should check that both write-backs leave the same document, including the new sparse-change samples with mixed LF ends.